A convoy that reaches the mill hands over its gold and food and disappears from the map, but it never really goes away. It stays in the kingdom's field list as a hidden troop, so it could in principle walk into the mill again, and the demo test only passes because its convoy count skips hidden troops. Once a convoy has unloaded, it should be fully removed within a few frames, and the demo test should confirm this rather than look past the leftover troop.

The map removes a person-441 troop only when its hp is zero and its troop capacity is zero. The convoy template row gives the convoy a capacity of 32 so that it can take waiting soldiers along. Because of that, the removal condition never holds: an unloaded convoy goes hidden inside the mill and stays in fieldUnits. The demo test's Convoys helper filters with !t->hidden, which hides the leak. So the core fix belongs in the map and the template, not in this test.

I will stop setting a troop capacity on the convoy row and keep the 32 for the merchant row only. The convoy's soldiers ride as followers, which is its load rather than troops it leads. Dropping capacity alone is not enough, though. A convoy sent with no gold would then have zero hp from the start and vanish before it delivers anything. The removal test in StepTroop therefore has to treat the convoy as empty only when it carries no gold, no food, no followers and nothing in its item slots. A world-step test should cover a goldless convoy carrying only food, only an item, or only a soldier. Each should survive an update while loaded, and each should be flagged dead and leave the field list a few updates after it is emptied.

In this demo test I will remove the hidden filter from Convoys, so a lingering hidden convoy counts. I will also drop the immediate emptiness check after arrival. After the unloading asserts, I set convoy to nullptr, because the troop is about to be deleted. I then run frames, up to 200, until no convoys remain, call FlushDeferredDeletes, and expect the list to be empty. The other test in this file, which sums convoys' loads on the way, probably still behaves the same, but I should check it.